A form's drawing surface needs to show its display list on screen in the form's own font, such as "ＭＳ ゴシック". Today the page painter always sets text in the report face "ＭＳ 明朝". Forms need a way to pass their face when painting, while report pages and previews keep their current look unchanged.

Right now paintDisplayList builds a ReportFace with no arguments, and that constructor hard-codes mapFont("ＭＳ 明朝", 12). So every caller gets the Mincho face. That fits printed pages and previews, but a form canvas carries its own font name. I want a widget's paintEvent to hand canvas_.font().name straight to the same replay code, so the fixed metrics, line drawing and mapping stay shared. I'd rather not copy the painter for canvases.

I'll make ReportFace take the face name as an explicit constructor argument. paintDisplayList gets a trailing faceName parameter whose default is a named constant holding "ＭＳ 明朝", declared in the header. Existing callers such as renderPage and the printing paths then compile and behave as before without edits. The header comment should note that a form surface passes its own face. A test should check that a canvas-bound widget paints with the canvas's font, and that default calls still produce the Mincho rendering.